Joining each runner's past runs reads a horse's record file in blocks, and every block read makes a fresh string. Across a race of many runners, and many races in a batch, that means a stream of allocations for data that is copied out at once. I want a way to read a range of records into storage the caller reuses, giving exactly the same blocks as the current read.

Today ReadRange opens the file, takes the record count from Count(), which probably looks the file up again by path rather than through the descriptor it just opened, and allocates a string of whole records. It reads at the right offset and trims to whole records if the file shrank. I'll add an overload that takes a std::string& buffer and returns a string_view into it. It grows the buffer only when the block needs more room and never fills it first. It takes the size from fstat on the open descriptor, failing with "cannot read" if that fails, so the count and the read refer to the same open file. The string-returning form then just reads into its own output and resizes it to the view's length, so the two cannot drift apart. The early returns stay: first below 1, count below 1, a missing file (not created), and a first record past the end all give an empty result. The view still covers only whole records of what was actually read.

RunsOfRace gets a matching buffer overload, and the join shares one buffer across runners, since each runner's runs are copied into its record before the next read. When a match needs records older than the current block, it rereads the whole span into the buffer instead of concatenating two reads. Overwriting the block is fine there, because it is no longer needed. The test should check several ranges through one buffer, both growing and shrinking. Each result should equal the string form, non-empty views should start at buffer.data(), and the buffer should never shrink. Stale contents must not leak in, and a missing file must not be created.